When a format row finds a file, the deep scan works out the file's extension and category with its own inline logic. The folder sort needs the same answer. Both paths should get the refined extension and its category from one shared place, so they can never file the same match differently.

Right now `decide_candidate` starts from `row.ext`. If the row has an `ext_fn` and it returns a value for the context, that value replaces the extension. The category then comes from `row.category_of(ext)`, and both go into the `Hit`. The folder sort has to name and classify a matched file the same way. With the rule written inline here, it would probably be copied there, and the two copies could drift apart.

So I'll move the fallback onto `FormatSpec` as a member that takes the `ProbeCtx` and returns the extension together with its category. The deep scan here and the folder sort can then share it. Returning a pair instead of two separate calls keeps the category tied to the extension that was actually chosen. The behaviour must not change: `ext_fn` is consulted only when it is non-null, and an empty optional falls back to `row.ext`. A test should cover three cases: a row with a refiner that returns a value, one that returns nothing, and a row without a refiner. In each case the extension and category should match what the scan produced before. The folder sort caller still needs a look.